When I tab to a knob or click one and then use the arrow keys, nothing on screen shows which knob has keyboard focus. I have to guess which control the arrows will move. A focused knob should carry a subtle visible mark, so keyboard users can see which control they are adjusting.

KnobLNF::drawRotarySlider paints the knob body, then the pointer dot with its glow in the accent colour. Nothing in it looks at focus state, so a slider that owns keyboard focus looks the same as every other knob. The fix belongs in the look-and-feel and not in each slider, because every knob already draws through here. I check slider.hasKeyboardFocus(false) at the end of the draw, after the dot, and stroke a thin ring just outside the knob radius, offset by 1.5 px. It uses the same accent at alpha 150, so it matches the knob without shouting.

Passing false means only the slider itself counts as focused. Its child text box does not, so editing the value label does not also ring the knob. Whether the knob repaints when focus arrives or leaves still needs a look, because JUCE sliders may not repaint on focus change by default. The ring also needs enough margin in the knob's bounds not to be clipped. A test should check that the ring appears only on the focused knob and goes away when focus moves.